AcquirePackage has grown into one long function that checks for an existing package.zip, opens package.part and its resume record, reconciles the two, sizes the file, walks the ranged sources, guards bytes already held and falls back to whole-file sources. Everything is interleaved with early returns and shared locals, so each rule is hard to find, review or change on its own. I want the same flow split into named stages whose order reads at a glance. Every outcome, message and file effect must stay exactly as it is today.

Today AcquirePackage does all of its work inline. It opens the cache, reuses a package.zip that verifies or marks it stale, opens package.part with OPEN_ALWAYS, and loads the record. It promotes a file the record calls complete, or resets the record when the sizes disagree. EnsurePartSpace sizes the file. Then it rotates the recorded source to the front, probes each mirror, and holds whole-only probes in `deferred`. It stops with SourceFailed (or Stopped) when bytes are held, and otherwise runs up to kWholeAttemptsPerSource attempts per deferred source. The state shared by these phases is `part`, `partSize`, `record`, `stalePackage`, `deferred`, `rangedAttempted` and `skippedSource`. That sharing is why nothing can be pulled out cleanly, and why the helpers already there (EnsurePartSpace, ResetAndSave) take five parameters each.

I plan to gather the call's inputs and that mutable state into one struct held for the call. Each stage becomes a function over it that returns true to let the next stage run, or false once it has settled the result through a small Settle helper. AcquirePackage then reduces to the stop check, opening the cache, and one short-circuited chain ending in the whole-file fallback, followed by returning the settled result. I considered having every stage return a StepResult and reusing Completed to mean "go on", as EnsurePartSpace does now. That overloads Completed, and it would leave an `if (r != Completed) return r;` after every call, which is the clutter I want gone. The references to packagePath and message stay references, so callers see the same outputs.

Equivalence is where I have to be careful. The fallback used to break out of its outer loop when a stop was requested after a source's attempts. It now checks at the top of each outer iteration instead, then settles Stopped or SourceFailed from IsStopRequested just as before. The zip reuse keeps the same GetLastError test against ERROR_FILE_NOT_FOUND before building the message. EnsurePartSpace now records partSize = size itself, which used to happen right after it returned. Every path that returns false must go through Settle. The default of SourceFailed in the struct is only a backstop, and I should check each stage for a bare `return false`.

The record reconciliation keeps its order. A full record with no pending chunk is promoted first. A failed promotion falls through to a reset. Otherwise a record of the wrong length is reset in memory without being saved, which matches the existing `else if`. The ranged-source step keeps the rule on mismatched copies. A different source whose copy cannot be checked is skipped and marks skippedSource. The recorded source answering for a new copy resets and saves, then downloads. The held-bytes stage still sets kMsgNoVerifiableSource only when no ranged attempt ran.

Elsewhere, ChunkPlan is leaving the resume record header for core/ChunkPlan.h. This file computes the chunk count through ChunkPlan::ChunkCount, so whether it still reaches that declaration through its includes needs a look. No public signature changes.

Tests should pin behaviour rather than structure. A valid package.zip returns Completed with packagePath set and no probe. A failing package.zip is replaced on promotion. A complete record whose file fails verification is reset and downloaded again. A mismatched copy from a non-recorded source leaves the held bytes and ends in SourceFailed with the no-verifiable-source message. Held bytes block the whole-file fallback. A whole download that fails verification is tried only once for that source. Signalling the stop event at each stage yields Stopped.